When a slideshow's mixed audio is played on a machine with no usable sound output, playback silently "plays" with nothing heard and no explanation. Play should instead stop the mix and tell the person why, once per Play, in the main window.

Right now playMixedAudio, once the mixer is ready and the project is still current, hands the mixer to the project and calls PlayMixedAudio. Nothing listens for the output failing. The player side appears to fall back to a silent output when no device opens, and it can report the reason once through a no-output handler. That handler runs on the output's thread, so I can't touch the UI from inside it. I'll register a handler on the mixer before PlayMixedAudio and hop to the main thread with Dispatch::asyncMain. There I stop the mix and show an alert on outlets_.mainWindow, titled with the localized kTextNoSoundOutput and carrying the reason. That means including ViewsConstants.

The callback can arrive late. I capture a weak_ptr to alive_ so a destroyed main object is never touched. I capture a weak_ptr to the mixer so the closure doesn't keep it alive. I also check isPlaying, so a mix that was already stopped or replaced isn't stopped again and doesn't raise a stale alert. The waveform strip handles this differently, with player numbers and a reset player. Here the mixer stays owned by the project, so stopping it is enough. A test should force no device, press Play, and expect exactly one alert with the reason and the mix no longer playing.